The test program's plugin defines a macro of its own under the library's PTSA_ prefix just to export its entry point. That blurs which PTSA_ names belong to the library and which come from the build. The plugin should export its entry point without defining any PTSA_ macro, and its comments should say plainly what it checks.

Right now the plugin defines PTSA_MODULE_EXPORT as extern "C" with either __declspec(dllexport) or __attribute__((visibility("default"))), then uses it once on PTSA_MODULE_ENTRY. That is the only use, so the macro does little. Its name sits in the library's PTSA_ prefix, next to PTSA_MODULE_ENTRY and PTSA_WINDOWS_H_FIRST, which come from the build. A reader, or any check on which PTSA_ names the face defines, probably cannot tell it apart from a name the library provides.

I'll write extern "C" directly and put the platform attribute between it and the declaration under the same _WIN32 test. That keeps both the dllexport and the visibility("default") spellings, which matters because the plugin is built with hidden visibility too. I'll also cut the comments beside the windows.h includes and trim the header. The comment on the entry point should say it returns the refusal text, or "" when the session opened and ended. Behaviour does not change. The existing builds with windows.h before and after the face, and with default and hidden visibility, should still link and find the entry.